The hand-written response text routines each carry their own copy of the response's source text: a string constant or a literal passed in place, used when the text is printed in source-text mode. Every response already has a declared source, so these copies duplicate it and can drift from it. They should print the declared source, so that there is one place to edit each response's source.

In this file, response 1 (U720) and response 135 (U1008) each pass a file-local constant, kSource1 or kSource135, to qv_response_text next to their print routine. The same pattern appears in the out-of-world file (119, 121, 124, 125, 137), in the action files that pass literals to response_text, and in the parser files that call quoted or literal_text in source mode. Responses without a hand-written routine already read their declared source. So each hand-written routine keeps a second copy, and nothing checks that it matches the declaration.

I plan to add an inline helper, qv_response_source(r), in the responses header. It returns the source field of qv_response_declaration_of(r). Every caller then passes that in place of its copy, and the kSource constants go away. The print routines stay as they are, because they are the hand-written part. qv_response_declaration_of returns nullptr outside 1 to 393, and the helper does not check for that. All the numbers used here fall in that range, but a wrong number would still break at runtime. Each file that calls the helper needs the header included. A test should compare, for each response that has a hand-written routine, its source-mode output against the old literal. That shows the declarations match what was hard-coded, including the embedded newlines in responses 1, 121, 124 and 125.